Java strings that contain an embedded NUL character come back cut short. Both JStringHelper::getString and JStringArrayHelper::getString return only the text up to the first NUL, and everything after it is lost. Any Java text that legitimately carries U+0000, such as binary-ish identifiers or packed fields, arrives damaged on the native side. These calls should return every UTF-16 unit the Java string has, with the same length Java reports. This should hold on the first call and on later calls that reuse the already-read text.

Today readJavaString builds a CSmartString straight from the critical chars with the explicit length n, and that construction itself keeps every unit. The trouble is what happens to that object afterwards. It is returned by value. In JStringHelper it is stored into the mutable cache m_text and then copied out again. In JStringArrayHelper::getString it is assigned into a local and returned. Copying or assigning a CSmartString stops the text at the first NUL, so each of those hops can truncate it.

I don't want to change CSmartString's copy semantics, because other code probably relies on them. Instead I'll carry the units as a std::vector<unsigned short> from the moment they are read. readJavaString will return the vector. The JStringHelper cache becomes a vector too, and I'll update the header and its comment to match. A small helper, textOf, constructs the CSmartString from data() and size() only at the final return point, so no intermediate CSmartString copy happens. The old cache test, !m_text, becomes m_text.empty(). An empty Java string therefore gets re-read on each call. That is harmless, since readJavaString returns early when the length is not positive. textOf returns an empty CSmartString for no units rather than passing a null data pointer. The array path keeps its existing try/catch so the element's local reference is still deleted if reading throws.

A test should pass a Java string with a NUL in the middle through both helpers. It should check that the returned length equals the Java length and that the units after the NUL survive. It should call JStringHelper::getString twice to cover the cached path, and also cover an empty string.